A collection dry run gives counts and findings for each file, but it cannot show which references a file would produce. A preview does list the first references, but it stops reading once it has them. Its reference count and findings therefore cover only the part it read. When a dry run is given a preview limit, each file should still be read to its end, so the counts and findings match a real run, and the first few references should be listed under the file's row.

Today RunPreview hands the pass a Collector that records every reference and reports Enough once it holds `limit` of them. The pass then stops, so findings, levels seen and bytes read describe only a prefix of the file. PreviewResult has no count of its own, and the caller derives refCount from the size of the list. A dry run that wants a listing would have to give up whole-file numbers. Passing a huge limit would read to the end, but it would copy every reference into memory just to throw most away.

So I'll let the preview choose how far it reads, with the default staying at the last listed reference so existing callers keep today's behaviour. The observer interface gets a second question, WantsMore, separate from Enough. The Collector keeps only references while it wants more, and ends the run only in the ToTheLastListed reach. The count must now come from the run itself, so I'll return run.RefCount in PreviewResult. Probably that is the same number the pass already tallies, but it needs a check. One edge case: today a limit of 0 skips the conversion pass entirely. With WholeInput the pass still has to run so the counts exist.

Several callers follow from this. TakePreview takes refCount from the result and treats a WholeInput preview as a whole read. FilePass carries the reach, and RunPlanned sets WholeInput for a dry run that has a preview limit. The report rows list the references as well. The test should check both reaches: 25 references are listed either way, and refCount is 25 for ToTheLastListed but equals the full run's count for WholeInput.